The waveform view is tied to the sample page. It holds a reference to SamplePanel and reaches through it for the processor, the page's status poster, the slices slider and the load routine. That means the view cannot be built or tested without the whole page. It also exposes its zoom window, overview cache and gesture state as public fields that anyone can write. The view should depend only on the processor. It should report status, slice-count changes and dropped sounds to whoever owns it. Its internal state should be hidden, with tests still able to reach it.

Right now WaveformView takes a SamplePanel& in its constructor and keeps it as owner. Every path into the model goes through that reference. sound() reads owner.processor.editorSample. setChops, mouseDown, mouseDrag, mouseDoubleClick and paint all use owner.processor. The shift-click path refuses to add a marker at 127 chops, posting "127 chops max" through owner.onStatus. When markers are added or removed, the view sets owner.slicesSlider directly. The header comment also says drops are handed to the page's loadPath. So the view knows the page's layout in detail: it knows there is a slider and what it is called.

The view only needs the processor, plus three ways to talk back: a status message, the new slice count, and a sound to load. I'll construct it from BrakkonAudioProcessor& and store that as processor. The three outward calls become std::function members: onStatus, onSlicesChanged and onLoad. I considered an abstract listener interface, but the page already wires other widgets with lambdas, and three optional callbacks are simpler. Each call is guarded, because a view with no owner wired, as in a test, must still work. The header then needs <functional>, and a forward declaration of the processor in place of the SamplePanel one. The .cpp drops its include of the page header.

SamplePanel::buildControls has to hook up all three callbacks: status to post, slice count to slicesSlider.setValue with dontSendNotification as before, and load to loadPath. The drop-handling code probably calls owner's loadPath today, so it needs a look to be switched to onLoad. The shift-click path keeps its order: setChops, then the slice count, then the status message. Double-click still updates only the slice count.

While I'm here, viewStart, viewLen, the peak cache (peakMin, peakMax, cachedSample, cachedStart, cachedLen, cachedWidth), the gesture flags and peakBuilds move to private. peaksDirty stays public with a comment, and so do selStart and selEnd, because the page resets the selection after edits. Tests do set viewStart and viewLen and read dragMarker, so I'll befriend a test-only struct, bk::test::WaveformViewInternals, forward-declared in the header. Tests will go through bk::test::internals(view). That is better than public setters, which would widen the real API just for tests.

The existing tests should pass unchanged in meaning once they use the accessor. That covers exact sample/pixel mapping, marker dragging with dragMarker going back to -1, wheel zoom clamping at 256 frames and zooming back out to 0, and edit buttons resetting viewLen. A new check worth adding: shift-click and double-click call onSlicesChanged with chops.size() + 1, onStatus gets its message, and a view with no callbacks set doesn't crash.